The LLDP per-port configuration screens, both the basic LLDP port config and the 802.3 (Dot3) port config, cannot be opened from the layer 2 dialog set because nothing maps their form identifiers to actual forms. Users need both screens reachable like the other L2 dialogs.

RegisterL2Dialogs builds the lookup that the dialog system uses to turn an l2forms identifier into a form. It already covers the RSPAN, aggregator port table and port trunk forms through RegisterDedicatedForm. Some take the address of an existing global form instance. Others, like TPortTrunkForm, take a template type with nullptr so they are created on demand. The LLDP port configuration and Dot3 port configuration forms have no entry, so asking for them probably fails or falls back to a generic form.

I'll register l2forms::TLLDPPortConfigForm and l2forms::TLLDPDot3PortConfigForm. Like RSPANForm, each points at its global instance, LLDPPortConfigForm and LLDPDot3PortConfigForm, which means including LLDPPortConfigTable.h and LLDPDot3PortConfigTable.h. I choose the global-instance style over the template style because those globals probably already exist. That is worth confirming, along with whether the two identifiers are already defined in L2FormClasses.h. A test should check that looking up each identifier returns the matching form instance.